The two start-up recovery tests in the main-window test suite each build their own abandoned recovery copies from scratch. Each one makes the recovery folder, forks a child that exits at once to get a dead process id, saves an animation, moves it into the folder and writes a side file. The two copies of this setup already differ in small ways, and any further recovery test would add a third. I want one shared way to leave recovery copies behind in these tests. The tests should check exactly what they check now, and their comments should say plainly which behaviour each one covers.

Right now DeclinedRecoveryCopiesAreKeptForTheNextStart and RecoveringACopyOpensItUnderItsOwnName are both plain MainWindow tests. Each creates dir.Path("recovery"), forks a child that calls _exit(0), and waits on it so its pid belongs to nobody. Then each writes a pair of files per copy: an animation saved with SaveAnimation and renamed into the folder, and a ".side" file. The side file holds "tamblin recovery 1", path=, time= and pid= lines. The first test does this with an `offer` lambda that builds the side text as a string. The second does it with a loop over tuples that streams the text. Both express the same idea, what a crashed run leaves behind, in two different ways.

I'll lift that setup into a fixture derived from MainWindow, called RecoveryAtStart. Its constructor creates the folder and does the fork and wait once, keeping the dead pid in a `gone` member as a long. A `LeaveCopy(name, frames, document, time)` helper writes one copy. An empty document means untitled, as in the first test's older copy.

I'm choosing a fixture over a free helper function because the dead pid and the folder are shared state. Every recovery test needs them, and a fixture is where gtest keeps per-test state. Doing the fork in the constructor also means no test can forget it, and no test can give a copy a pid that might still be alive. A live pid would probably make the store treat the copy as someone else's running session rather than an orphan. The comment above the class will say this: copies of an animation of `frames` frames, autosaved at `time`, by a process that no longer runs.

The tests themselves keep their exact behaviour. The decline test still answers No twice and starts with a new animation. It still expects the two prompts newest first, with the walk.anm one before the Untitled one. The message strings move inline but stay word for word. It still expects FindOrphans to report two copies afterwards. The recover test still leaves two copies pointing at walk.anm, with 2 and 3 frames and the same times. It answers Discard and then Yes, and still checks the title "walk.anm* - Tamblin", that newer.anm is gone, and that there are no orphans left. Finally it checks that saving writes walk.anm and empties the folder.

The long comment that covered both tests gets split between them, one part per test. The comment in the middle of the recover test about Save is folded into that test's header comment. The fork in the fixture relies on fork, _exit and waitpid, which the file already uses, so the includes probably need no change. Storing the pid as a long is only for streaming it into the side file. It streams the same digits that pid_t did.

Since this is a pure refactor, I have no new assertion to add. What I'll check is that both tests still pass unchanged in what they expect. I'll also confirm that the renamed test ids are still picked up by whatever filter the suite runs with, since their prefix changes from MainWindow to RecoveryAtStart.